Editing a server file locally and sending changes back has a few loose ends. Answering "Yes" once to the "has been changed" question seems to leave the document's yes-to-all state set, so later overwrite prompts can be skipped without asking. View/Edit accepts a name such as "..", which no real file can have, and starts watching it. And if the connection closes while the question is open and the user declines to reconnect, the copy can still count as sent. In that case it should show as failed, so that closing the window still warns about the unsent changes.

The watch flow asks the user whether a changed local copy should go back to the server. The answers are Yes, No and Always. On Yes it runs the put and marks the file `EditState::Sent`. The test already covers Yes, Always, a rename-over save, delete-and-rewrite, a server-side change with No, and the close prompt. Three gaps are left. First, the put path probably uses the document's `m_bYesToAll` to suppress its own overwrite prompt and never clears it, so a single Yes quietly becomes "yes to all" for later transfers. Second, `ViewEdit` takes the file name as given, so `..` produces a watch entry and a local path. Third, the edit code seems to treat the put as finished when it returns. If the connection was closed and the reconnect prompt was answered No, nothing reached the server, yet the state can still end up Sent.

For the first gap I want the flag reset to 0 once the answered put is done, whatever it held before. I prefer that to a separate per-call override, because other transfers read the same flag. For the second, `ViewEdit` should reject names that cannot name a file, such as `.` and `..`, and probably empty names or names with a separator. It should do this before it creates any entry, so `Files()` stays unchanged. For the third, the edit code needs some way to learn whether the put actually ran to completion. If it did not, the state becomes `EditState::Failed`. Failed must still count as unsent when the window closes, so the close prompt keeps listing the copy.

The test changes go with this. The hard-coded 50 ms wait after deleting the copy is tied to how long the watcher waits for a file to settle. I expose that delay as a class constant and wait twice that long, so the test stays correct if the value changes. The "unchanged copy goes with its watch" check moves earlier, next to the new `..` check. Its setup opens `b.txt` and stops it, which leaves exactly one entry to count. The test then asserts a count of 1.

The new scenario writes "sixth" and waits for the question. It closes `site->m_pConnection` under the pending prompt and answers No to the reconnect prompt, then Yes to the edit question. It expects `Failed`. The close check then answers No and keeps the window, and the copy on disk must read "sixth", not "fifth". I also assert `m_bYesToAll == 0` right after the first Yes. One edge needs a look: a connection dropped mid-transfer with reconnect declined must not leave a half-written server file marked Sent.